The skin generator writes the program's icon only as bitmaps. Desktop menus and launchers need a scalable icon next to the hicolor sizes so that the menu entry looks sharp at any size. The generator should also write the program's icon as an SVG file into the output folder, with the bitmaps.

Right now Run writes the window layouts and then hands the LightingBitmaps and ProgramIcons maps to SaveAll. Every result is folded into ok, and at the end Run reports an incomplete skin if any step failed. Nothing in it writes text files. ProgramIconSvg returns the icon as a std::string, so it does not fit SaveAll, which takes a map of QImage. I will add a small SaveText helper that uses QSaveFile. That way a failed write never leaves a half-written kelvoran.svg behind, because commit only replaces the file once the whole string is written.

The helper has to treat a failed open, a short write and a failed commit the same way. In each case it prints a "cannot write" message with the path and returns false. Its result is folded into ok like the other steps, so a failure gives exit code 1 rather than being lost. A test should pin down that kelvoran.svg appears in the output folder, starts with an svg element, and that the sized kelvoran-N.png files are there as well.